Building a person's birth data from a stored case record is too slow for the ranking and benchmark loops. Names and places, already GBK in both records, are converted to another encoding and back on every call. Both fields should come across byte for byte, unchanged and still NUL-terminated.

Today BirthDataFrom passes `name` and `place` through `gbk::ReadField` and then `gbk::WriteField`. That probably turns the GBK bytes into a std::string in another encoding and then back into GBK. Both sides already hold GBK, so the round trip is pure overhead, and it runs once per stored person. The category filter in the ranking code has the same per-record conversion. I will change that filter to convert the wanted categories to GBK once, in the Ranking constructor, and compare raw bytes.

Here I copy the bytes directly with memcpy. Because `b` is value-initialised to zeros, copying at most `sizeof b.name - 1` bytes always leaves a final NUL. For `name` I bound the copy by the smaller of `sizeof b.name - 1` and the stored field's size. For `place` I copy `sizeof b.place - 1` bytes, which assumes `stored.place` is at least that long; I still need to check that against the declarations. Bytes after an early NUL in the stored field get copied too, which is harmless for C strings.

A test should cover three things:
- multibyte GBK names and places come across unchanged,
- a stored name that fills its whole field is cut so a NUL remains,
- `person` and the numeric fields still carry over.